The serve page shows the drawing and can hand out its JSON, but a drafter at the page cannot get the drawing as DXF. That leaves them with nothing to take into other CAD tools. The page's "Export DXF" needs an endpoint that downloads the current drawing as a DXF file. It should be restricted to drafters, like the drawing JSON, and should never be served stale from cache. A build that cannot write DXF should say so plainly instead of sending an empty file.

The Hub already holds the published page state and the drawing JSON under its mutex. PageSource publishes both after each step by reading the current host. The HTTP handlers then serve the Hub's copies rather than touching the host from the server threads. The host-setup layer is gaining a DrawingDxf(dxf, error) function that returns false with a reason when there is no drawing or the conversion fails. So the natural fit is to keep a DXF string in the Hub as well, with SetDxf and Dxf accessors guarded by the same mutex. PageSource fills it at the point where it publishes.

Generating the DXF inside the request handler would be the other option. It would reach into host::Host::Current() from a server thread, which the JSON path deliberately avoids, so I stay with the snapshot approach. When DrawingDxf fails I leave the previous DXF in place rather than clearing it. That is a little odd, but it matches how publishing only ever replaces state. The handler treats an empty string as "this build cannot write DXF" and answers 501. I probably need to check whether a legitimately empty drawing still yields non-empty DXF text, since headers alone should make it non-empty.

The new GET /api/drawing.dxf goes through the same drafter check as /api/drawing. It sets Content-Disposition to attachment with filename drawing.dxf, sets Cache-Control to no-store, and uses content type image/vnd.dxf. A test should cover three cases: a drafter request returns the DXF after a publish; a non-drafter is refused; and 501 comes back before any DXF has been produced.